Opening a channel and attaching write authorisation take several 32-byte keys of the same plain type: the X3DH secret, the peer's ratchet key or our own ratchet secret, the address secret, our identity key and the peer's, and then our write seed and the peer's write key. Any two of them can trade places and the code still compiles. A swapped own/peer identity key breaks the mirrored send/receive chains, and swapped write keys mean the peer never finds our writes. These mix-ups should become compile errors at every call site, and tests should prove it.

Right now open_channel_as_initiator, open_channel_as_responder and attach_peer_write_key all take plain Key32 parameters. new_channel passes own and peer straight into crypto::derive_address_chains and pair_id_of. attach_peer_write_key checks valid_write_key on the peer key and then wraps both keys in Secret<32>. None of this guards against a caller getting the order wrong. Swapping own and peer identity keys still yields a channel that looks valid, but its chains no longer mirror the other side's. Swapping the write seed and the peer's write key fails validation only by chance. The cause is that every role shares one type.

I want each role to have its own distinct type. The crypto layer provides role types through crypto/role_key.hpp: X3dhSecret, PeerRatchetKey, OwnRatchetSecret, OwnIdentityKey and PeerIdentityKey. I'll use them in these signatures. For the write keys I'll add two channel-level aliases over crypto::RoleKey, OwnWriteSeed and PeerWriteKey, next to attach_peer_write_key. A comment would only describe the order, and a struct of named fields could still be filled in the wrong way round. Distinct types make a swap fail to compile. The address secret stays a bare Key32. It has no partner of the same kind to be confused with, and the test asserts show the other roles reject it in their slots. Inside the functions I unwrap with .bytes() where the raw bytes are needed: for pair_id_of, for valid_write_key and for building the Secret<32> values. new_channel now takes the typed identity keys and hands them to crypto::derive_address_chains directly. Whether that function and the ratchet init functions accept these types, as the channel functions pass them through unchanged, still needs checking in the crypto layer.

Every caller has to name its keys when it calls. That covers the pairing helpers in the channel tests, a second test's pair_up, and the snapshot test's full_checkpoint. Wherever the pairing handshake supplies Key32 fields, the caller wraps them explicitly, for example OwnRatchetSecret(b.ratchet_key). Any other production callers need the same treatment, and I should search for them. The header comment should say that own means own on each side.

Tests should pin the type rules down with static_asserts using std::is_invocable_v. The correct order has to be invocable. Swapped own/peer identities must be rejected, and so must swapped X3DH secret and address key, swapped ratchet and identity roles, swapped write seed and write key, and bare Key32 arguments. I also want to assert that Key32 does not implicitly convert to OwnWriteSeed, and that one role cannot be constructed from another.